The graph page can write a capture file of live readings, but there is no way to look at one again afterwards. Users want to open an existing capture file from the graph page and see it drawn on the chart. A line should say which file is shown, and problems such as damaged rows should be reported. Opening a file must not be possible while a capture is being written, and no new capture may start while a file is on screen. Restarting should return the chart to live data. The capture file dialog should also match the shape of the program's other file dialogs.

Today CGraphPage::createControls builds the chart, the capture button and the notices, and it ties the recording to the time base. The only file the page touches is the CSV that onCaptureClicked creates through a non-native QFileDialog. Between them, the chart and the recording only handle live data. I want an "Open capture..." button placed under Capture, in the spot where the record, pause and end buttons appear while a capture is written. I also want a line that names the file being shown, sitting where the capture's status line normally goes.

I plan to put the file reading and drawing in a separate view object, CGraphFileView. It is built with the page, the host, the chart and the notice, and it owns the button. The page then only decides when opening is allowed. I prefer this to growing CGraphPage further, since parsing, thinning and reporting damaged rows form a separate concern with their own texts. onOpenCapture returns early if m_captureOpen is true, because the writer would stop receiving rows. It also returns early if the view's open() fails. On success it clears the capture status line and disables the capture button, so a capture cannot start over a shown file.

Several edge cases come from the page's state. While a capture is written, the open button is hidden: onCaptureClicked hides it once m_captureOpen is set, and endCapture shows it again. endCapture can return early before that point, so the button must only reappear when a capture actually ended. OnRestart is the way back to live data. It calls leave() on the view and re-enables the capture button before the recording and chart are cleared. The capture save dialog gets the shared shapeFileDialog call, so it matches the config dialogs.

The header needs the new control ids, their rectangles, the GraphText entries for the file messages, the member, and an accessor for tests. Tests should pin down several things. Opening must be refused while a capture is open. After a successful open, the capture button is disabled and the status line is empty. After OnRestart, the capture button is enabled again. The open button is hidden during a capture and shown after endCapture. A failed open must leave the capture button enabled.